A picture box that keeps its drawing after Cls holds a private canvas and repaints it itself. The compositor then copies that canvas into the screen. Every drawn pixel is therefore stored and written twice. The box also cannot repaint just the part of the screen that was painted over it.

The box should draw straight into the screen at its place, repainting only what changed. Pixels must stay exactly what a full redraw gives, circles included, wherever the box sits. Settling a box's own canvas must keep working and give the same pixels.

Today `settleDrawing` does two jobs in one pass. It works out the damage: `findOthers`, the `tooMuchToClip` bailout, moved pictures and other operations marked on a `DamageGrid`, and the `kFullRedrawShare` threshold. Then the local `repaint` paints the tile runs of the surface it was handed: the background for each run, then every operation clipped to the runs. It returns the merged rectangles. Circles are special there. They go through `circleWhere` with `damage.damagedAt` as the predicate, so they are clipped to tiles, not to rectangles. `DrawOp::drawOn` also assumes the canvas is the surface itself, since it draws at `rect.x`, `rect.y` and the circle's own centre. Nothing here lets a picture box paint into the screen at an offset, and nothing answers "where did it change" without also painting.

I will split the work. A separate function, declared in the header, returns the changed rectangles for a given bounds, or the whole bounds when too much changed. `settleDrawing` becomes a thin user of it. For each returned rectangle it paints the background, then every operation of the new drawing clipped to that rectangle. This paints the merged rectangles rather than the raw runs, which can cover a few more pixels. That is harmless: within each rectangle every pixel gets background plus all operations in order, which is exactly a full redraw. The header comment has to say the repaint covers the merged rectangles, by `settleDrawing` or by a box painting into the screen.

`drawOn` gains `dx`, `dy` parameters with defaults of zero, so existing calls keep their meaning. The operation's rectangle is shifted once. If the shifted rectangle misses the clip, the call returns early, which matters when a drawing is replayed over small screen clips. Pictures, text and fills just use the shifted position, and the fill clips the shifted rectangle. Circles need care. Rasterising the circle at the shifted centre could round differently and give a different outline than on the box's own canvas. Instead I take the outline's pixels in surface coordinates from `Canvas::circlePixels` and move each one by the offset. Each moved pixel is set only if the clip contains it. A `circleDefined` check goes first, probably to skip the same degenerate circles `circleWhere` skipped. I need to confirm that the old and new paths agree on which circles draw nothing.

Once circles are clipped by rectangles, `repaint` has no remaining use and goes away. The `damagedAt` predicate is no longer needed by this file. `redrawAll` stays as it is. Elsewhere, the picture box code must call the new change finder and replay its drawing into the frame with the box's device offset. It must also note what other controls painted over it. That work lives in other files and still needs checking against these semantics.

Edge cases: a circle whose bounding rectangle only partly overlaps the clip, with a line width above one. An offset that puts the box partly off the screen, where the clip must keep writes inside. An empty surface, where the bounds are zero-sized. And the whole-bounds answer, where `settleDrawing` reduces to one background paint plus all operations, the same as `redrawAll`.

Tests should check several things. After `settleDrawing`, the surface matches `redrawAll` pixel for pixel, and the returned rectangles are unchanged. For each operation kind, including thick circles, `drawOn` with an offset into a larger canvas matches drawing at zero offset and copying the surface there. Both must hold with the clip cutting through the circle. The change finder alone should return the full bounds when circles or changed texts dominate.